Today the calculation core decides how its messages are presented. Errors carry window titles and icons, and the label-cell warning text is built by the main window. The core also parses the user's numbers and the workbooks' number texts with no control over locale. The window sets the process's working directory at start-up. The core should describe what went wrong, not how to show it. The empty-segment check and the label warning should come from the same place as the other messages. Number reading should follow a locale the caller chooses, so runs behave predictably outside the GUI too.

At present `noSegmentsError()` returns a finished message: the text "Ange minst ett tunnelsegment", the title "Ange indata" and an exclamation icon. Input faults borrow `kInputFaultTitle` from the input header, and `workbookFault` fills in the program's title and the critical icon. The main window's `calculate()` checks `rows.empty()` itself. It then builds "Fel i grundtabellen Rätta! " plus the label text with the title "Luftvaka". So presentation is spread between the core and the window, and the core cannot be reused without dragging window titles along.

I want every `Error` to carry an `ErrorKind` and a message, and leave titles and icons to the GUI's `showError`. Two small functions follow from that. `checkHasSegments` returns an optional error, so the window and `computeRun` share the exact same first check. `labelWarning` builds the label message, so the window only displays it. I am not adding a separate title parameter because the kind already says everything the GUI needs.

Parsing is the other half. `parseInt16` and `parseSingle` take a locale, and `computeRun` gets a `QLocale` parameter defaulting to `QLocale()`, so existing callers compile unchanged. `checkSegmentRow` and `findInsertPosition` get the same treatment. The window also stops calling `QDir::setCurrent`; workbooks are read from `m_appPath` instead. Whatever relied on the working directory still needs a look. Tests should pin down several things: an empty row list gives kind NoSegments with the exact text; the label warning concatenates its prefix and the label text; and a decimal text parses according to the locale passed in, not the system default.